The 500 zł BINGO bonus counts up at its own fixed speed, with its own drawing of the score panel, instead of behaving like the other point count-ups in the game. The bonus should animate and display the running total the same way every other award does, so the two cannot drift apart.

In bingo() the bonus is added by a hand-written loop. It bumps suma[gr] 500 times, each time redrawing a slice of bufor at 640,545 (120 by 22) and printing the total at 695,542 in its own colour, then calls I_FinishUpdate() and rests a fixed 0.004 s. The game file already has doliczanie(gr, pkt). It takes its pause from przerwa_liczenia(pkt), draws through pole_sumy(gr) and refreshes the screen every step. It sits in an anonymous namespace, though, so bingo() cannot reach it.

I'd rather move doliczanie out of the anonymous namespace, placing it after przerwa_liczenia, and declare it in game.h next to that function, than copy the loop again. bingo() then includes game.h and calls doliczanie(gr, 500). The timing and the panel drawing now come from pole_sumy and przerwa_liczenia, not the old hard-coded values. A test should confirm suma[gr] rises by exactly 500 and that the panel's final frame matches what other awards show.